The main form's header and its split sources disagree about which part owns what. Enabling the document commands lives with the file commands but also switches the processing menu and the select-all button, while the constructor separately disables the zoom buttons. The image view paints itself, so the form has no paint handler. The number fields all go through one generic filter with no per-field key or exit handlers. I want each concern (file, view and zoom, selection, processing panel, settings) to own its declarations and its part of enabling, with behaviour unchanged.

Right now the private section of TMainForm lists the build functions for each concern at the top. SetDocumentCommandsEnabled, WMRatioChanged, SetViewSize and SetScrollTracking sit together, and the mouse, corner-shape and number-field helpers follow without headings. SetDocumentCommandsEnabled is implemented in the file-commands source, but it also reaches into the view's processing menu (MainMenu_PR) and the selection's TB_SelMax. The constructor then disables TB_RatioPlus and TB_RatioMinus on its own. So "which commands need a document" is spread across three places, and none of them belongs to the concern it touches.

I will keep SetDocumentCommandsEnabled as the window-level entry point, declared next to the frame builders. It will only call one enabling function per concern: file commands, zoom, and select-all. The file part keeps its close, reload, save and save-as buttons and actions. The zoom part takes over the processing menu (MainMenu_PR) and the ratio buttons. Select-all goes to the selection source, and probably owns TB_SelMax. One subtlety is that the ratio buttons must never be turned on by the generic enabler, because only WMRatioChanged knows whether the ratio can still rise (below 10) or fall (above 1). So the zoom enabler only disables them, and the constructor's separate disabling becomes redundant.

The header gets grouped to match the sources, with a heading per concern. Settings, start-up and help declarations move to the end. The view gains MainPBoxPaint, which needs forward declarations of QPainter and QRect. TImageView will report each paint through a signal, and the form handles it by calling PaintArea. That connection has to be direct, because the painter exists only for the duration of the paint. The processing panel gains per-field handlers. The two block fields and the shift field share one key handler, the coefficient fields share another, and there are separate exit handlers. The event filter dispatches to them instead of going through FieldOf generically. Key handlers return true when they discard the key press.

The edge cases to keep intact are these. A focus-out caused by switching windows or opening the edit's context menu must still skip the range check. The key limit still comes from the field's spec, and it falls back to 0 when the edit isn't a known field. Alongside this, the selection will read the display ratio from the document state through a callback instead of having it passed in. That means SetView in LoadPicture and OnRatioChanged in WMRatioChanged lose their ratio arguments, and the selection code needs a matching look.

Tests should pin down the enabled states. Before opening and after closing, the file commands, processing menu, ratio buttons and select-all are all disabled. After opening, the file commands and select-all are enabled, and the ratio buttons follow the ratio bounds. Each number field should still reject keys beyond its limit and range-check on a real focus-out but not on a window or popup focus change. The view should still paint the enlarged bitmap over the exposed region.